When a second copy starts, it shows an "already running" notice and only then asks the first copy to come forward. If the first copy never answers, because it is hung or not listening, the user is told another copy runs and then nothing happens, with no hint why. The notice should say when the running copy did not answer. The guard should also use the same kernel-held run lock as the database folder, so a lock file left by a crashed copy is never taken for a live one and the two locks behave alike.

Today TSingleInstanceGuard keeps a QLockFile and goes through the TakeRunLock and HeldLockText helpers. Claim returns FirstCopy when the lock is already held or can be taken. It returns AnotherCopyRuns when QLockFile reports LockFailedError, and Unguarded for any other error. CheckSingleInstance shows the notice with the holder text first. After the user dismisses it, it calls RequestActivation. That call opens a socket, writes the activation message and ignores the result. So the notice is written before anyone knows whether the first copy will react, and it cannot say anything about that.

The lock side follows from the new TRunLock. It takes a flock on the lock file, and the kernel drops that lock when the holder's process ends, so the liveness guessing that QLockFile needed goes away. TakeRunLock and HeldLockText no longer exist. The guard's m_lock becomes a std::unique_ptr<TRunLock>, the QLockFile include goes, and the header needs the RunLock include in place of the forward declaration. Claim maps over directly: IsLocked, then TryLock, and State() == HeldElsewhere means AnotherCopyRuns. Failed stays Unguarded, as a non-LockFailedError did before. LockFilePath and LockHolder forward to FileName and HeldLockText on the lock. The database lock moves to TRunLock in the same way, so both run locks behave alike.

For the notice, I split RequestActivation in two. ConnectToRunningCopy connects a socket the caller owns and reports whether the connection was made within SocketWaitMs. A local requestActivation then writes ActivateMessage on that socket, waits for the bytes and disconnects. CheckSingleInstance connects before building the text. If the connection fails, it appends NoAnswerText. After the notice, it sends the activation only when the connection was made. I considered two other orders. Activating before the notice would bring the first window forward while the user still has to read the dialog. Keeping activation after the notice and showing a second message on failure means two dialogs. Connecting first gives the answer without acting on it too early. The header has to drop RequestActivation, declare ConnectToRunningCopy taking a QLocalSocket&, and forward-declare QLocalSocket.

Edge cases: the connection stays open for as long as the notice is up. If the first copy's server drops idle connections or the copy exits meanwhile, the later write simply fails, and nobody reads the result any more. I should check how listen() and the server's read handler treat a connection that sends nothing for a long time, and whether the message still arrives after a long wait. An answered connection also does not prove that the window will actually come forward. It is only a better hint than nothing.

Tests should pin down these cases. Claim gives AnotherCopyRuns while another process holds the flock, FirstCopy after that process ends even if its file is still there, and Unguarded when the file cannot be created. ConnectToRunningCopy gives false with no server listening on ServerName. The notice text carries the no-answer sentence only when no server answered. When a server is listening, it receives the activation message only after the notice callback has returned, and CheckSingleInstance returns EndThisCopy in both cases.